Several test suites carry cases that pin narrow, incidental behaviour rather than anything worth guarding. Here, the overhead click tests lock down exactly where the utility bus switches land on battery-only power. The maintainer wants that case dropped to keep the suite lean and less brittle.

The overhead clicks suite has a test for the utility bus switches on battery power. It powers level 1, clicks the left utility bus twice, and expects `l_utility_bus` to end at 2. It then switches to level 5, zeroes `r_utility_bus`, clicks the right one once and expects the named `r_utility_bus` value to read 1.0. That ties the test to specific switch positions per power level. Small changes to the switch cycling would break it without any real regression. The same clean-up is going through the other suites (air clicks, click poller, overhead pass, sound, VNAV, panel mode, autobrake, crew, phase 0), so this case goes along with them.

I am deleting the test rather than rewriting it, because loosening its expectations would leave little worth checking. The neighbouring tests stay as they are. `BatteryButtonNeedsItsGuardOpen` and `StandbyPowerOnRaisesDeadPowerToStandbyAndErectsTheAttitude` still use the fixture helpers `Power`, `Click` and `Named`, so the fixture itself does not change. I still need to check whether `r_utility_bus` or `l_utility_bus` are referenced anywhere else in this file. If they are not, any leftover declarations or includes would be dead. What matters afterwards is that the suite still builds and the remaining cases pass unchanged.